The projector simulator can only spoil every reply, not just replies to particular requests. It also has no way to make a projector stop accepting connections partway through a run. Testing client recovery needs both. Add a `--garbage-for TEXT` option and an `--accept-limit N` option to the command line.

Today `--garbage` corrupts the first byte of every reply. So I can't test a client that fails on one command, such as a power query, while the rest keep working. Nothing can take a projector's command port away in the middle of a test either, so the "device disappears" path goes unexercised. I'll add two fields to SimConfig: a string `garbageFor` and an int `acceptLimit` that defaults to -1. I'll parse them here, using the existing `value` and `number` helpers, with the same 100000 cap that the other counts use.

In serveConnection, the reply is spoiled only when the first request line starts with the given text and the reply is not empty. An empty `garbageFor` means off. In run, when a limit is set, each projector counts its accepts. When the count reaches the limit, the listen socket is closed and its fd set to -1, and the closure is logged. The connection that was just accepted is still served. Tests should pin down that a limit of N allows exactly N connections before refusals begin. They should also check that only matching requests get the '?' byte. I still need to confirm that the poll setup in run skips a listenFd of -1.